Assembling a rebar report gets very slow when the project tree is deep. With a chain of 100,000 nodes and items on only the deepest twenty, building the report model should take a fraction of a second, not seconds. The paths should stay exactly as they are now: ancestor names cleaned and joined from the root down, empty names skipped, "نامشخص" for an unknown node, a walk that stops at a missing parent or a cycle, and branch labels unchanged. The existing deep-chain test should also fail if the model step becomes slow again.

Today `assemble` builds `nodesById`, a hash from id to node pointer, and a `cleaned` map that keeps each node's cleaned name so `cleanNodeName` runs once per node. `pathOf` walks from a node up through `parentId`. At every step it looks the parent up in `nodesById`, checks and fills a fresh `QSet<qint64>` to catch cycles, and appends a pointer to the cached name. Branch labels go through the same `nodesById` lookup and `cleanedName`.

The name cache works, but each walk is still expensive. Twenty rows near the bottom of a 100,000-deep chain mean twenty walks of about 100,000 steps each. Every step does a hash lookup by id, a lookup in the `cleaned` map, and an insert into a `QSet` that keeps growing and rehashing for that one walk. That is millions of hash operations and allocations to produce twenty strings. I want each step to be plain array indexing.

So I'll index the nodes once. `indexOf` maps an id to its position in `nodes`, and `parentOf` stores each node's parent as an index, with -1 when the parent id is absent or unknown. The cleaned names move into a vector the size of `nodes`, plus a flag vector so cleaning stays lazy and happens at most once per node. Because that vector never resizes, the references `cleanedName` returns stay valid, as the node-based map's did. For cycles, I'll replace the per-walk set with one `walkOf` stamp vector and a `walks` counter bumped on each call. A node whose stamp equals the current walk has already been seen, so the walk stops. That gives the same stop rule as the `seen` set, without clearing or allocating anything. Caching whole path strings per node would not help much, since every path here is different and nearly 100,000 names long. The quadratic cost is in the strings themselves, which the report needs anyway.

Edge cases need to match the old code. Nodes without an id are never indexed and can't be reached, as before. A missing start id gives an empty chain and "نامشخص". A missing parent ends the walk at -1. With duplicate ids, `QHash::insert` keeps the later index, the same way `nodesById.insert` kept the later pointer. Empty cleaned names are still skipped when the path is joined in reverse. One change in detail is that names are now cleaned while joining, not while walking, but each is still cleaned only once.

The branch totals lookup needs to switch to `indexOf.value(branchId, -1)` and test for `>= 0` before calling `cleanedName`. After that, `nodesById` may have no remaining use in this function, so I still need to check whether it can be dropped or is used further down.

The deep-chain test already checks twenty rows and the start and end of the last path. It should also time `assemble` itself and fail above a bound; 1500 ms leaves room on slow machines and still catches the slow walk. Its comment should note that the document truncates each long path to the cell's limit.